Rescuing one drawing is reached today through a method on the SVG converter, which also carries a preview renderer setter. The converter should only turn documents into SVG text. Rescuing a drawing should be its own entry point in the pipeline. The view model and the tests, including the bundled-examples test, should call that entry point, and their behaviour should stay the same.

Right now the examples test builds a `VellixConverter` and calls `rescue` on it for each example drawing: "logo-study", "poster", "product-sheet" and the damaged one. The view model's standard services do the same. The converter's header declares `rescue` and `usePreviewRenderer`, and it holds a pointer to a preview renderer. So a class that is meant to be stateless SVG building also owns the whole unpack, parse, render and write pipeline. That coupling is the problem. I'm moving the rescue into the pipeline's `DrawingRescue` as a free `rescueDrawing(candidate, options)`, with an overload that takes a converter and a renderer so tests can inject them. This is cleaner than keeping the method and passing the renderer through, because the converter no longer needs a renderer member at all.

The examples test only needs the default overload. It can drop its converter include and call `rescueDrawing` directly, keeping its assertions unchanged. For good drawings there should be no error message and the preview should be the expected size. For the damaged archive the error should be "This Graphic/iDraw file could not be opened as an archive.", the diagnostics should name "failed stage: unpacking the archive", and no damaged.png should be written. The DrawingRescueTest fixture switches from `usePreviewRenderer` to passing `*previewRenderer_` explicitly.